The MDF 4 writer does not handle two kinds of standing file correctly. First, a file that the library's reader takes for MDF 3 (by its version number, whatever its format text says) or for no MDF file at all should be refused by `Init` and left byte for byte as it was. Written over as MDF 4, its content is lost.

Second, a new channel group that is configured and finalised without any measurement must have its record laid out as a measurement would lay it out. Otherwise readers meet a record shorter than its channels, and asammdf will not open the file. Finalising into a file marked as being written should give exactly the same finished file as finalising into an already finished one.

Two paths need looking at. One is how the MDF 4 writer's `Init` judges a standing file. The other is what `FinalizeMeasurement` writes when no `InitMeasurement` came before it. My guess is that the record layout is computed only when a measurement starts: each channel's byte offset and the group's data-byte count. A group that is only configured and then finalised would then go out with offsets and a record length that do not cover its channels. That is exactly the shape asammdf refuses. I need to confirm where the layout is actually done before moving it.

For the refusal, the writer should judge the file by the same criteria the reader uses. If the version number says MDF 3 while the format text says 4.11, the file is MDF 3 to the reader, and the writer must not treat it as MDF 4. If the file id is neither "MDF " nor "UnFinMF ", the file is no MDF file at all. Both need a clear reason in the error log: "The existing file is not an MDF 4 file. Version: 4.11, Version number: 330" and "The existing file is not an MDF file". After a refused `Init`, `Header()` should be null, and `InitMeasurement` and `FinalizeMeasurement` should both fail. The standing bytes must not change, whether or not a measurement was attempted. The finalise-only path matters here because the finalise writes the configuration itself, so it must honour the refusal as well.

For the layout, I prefer that the finalise run the same layout step a measurement runs, rather than a separate, simpler one. That way a group finalised alone gets the same offsets it would get if measured: master at 0, a 16-bit unsigned at 8, a 32-bit float at 10, and 14 data bytes with zero samples. For a file marked as being written, the finalise should also clear the mark and settle the counts and the data block's length as a finished file has them. The marked and finished originals should then produce identical bytes.

The edge cases are the ones where the two paths meet. A refused file must stay untouched even though no measurement happens. A marked file with existing records must keep those records readable and unchanged in value. VLSD groups have no fixed record, so they fall outside the check that records hold their channels.

In this test file I add two tests. The first builds a shared block file, patches bytes at offset 28 (version number 330) in one case and at offset 0 (file id "MDX") in the other. It checks the log reason, the null header, the failing calls for both measuring and finalise-only runs, and the unchanged bytes. The second adds a group named "Added" into both a finished and a marked file and finalises without measuring. It checks that the results are equal, that the file id is "MDF     ", that the old group's values match the original, and that the new group has zero samples, 14 data bytes and offsets 0, 8 and 10. The test needs the filebytes and sharedblockfile helpers included.

Beyond this file, the fault-injection test gets a case that is finalised without a measurement, plus a check that every non-VLSD MDF 4 group's channels lie within its record. The writer-lock test runs its unreadable-file cases both measured and finalise-only. The fuzz harness treats a successful `FinalizeMeasurement` as a promise that the reader reads the whole file back, and aborts with the reader's logged reason otherwise.